The simulated drive backend manages its write thread entirely by hand. Starting a write, refusing a second one while a write runs, cancelling, waiting with or without a timeout, and stopping and joining on destruction all live inside this backend, alongside its own wrapper that keeps a throwing progress, output or finished receiver from killing the write. This is subtle concurrency code that should be written once and reused by any write backend, so every backend behaves the same and fixes land in one place. Observable behaviour of the simulated drive must stay exactly as it is.

Today SimulatedDriveBackend owns an atomic stop_ flag, a mutex_, a condition variable ended_, a running_ flag and a std::thread. start checks running_ under the lock, runs the write gate and prepare, then takes the lock again, checks running_ a second time, joins any finished thread, resets stop_, sets running_ and spawns simulate, clearing running_ if the thread constructor throws. simulate clears running_ under the lock after delivering the finished outcome and notifies ended_. wait blocks on ended_, clamps a negative timeout to zero, then joins. join_finished_thread skips the join when called from the worker itself. The destructor sets stop_, moves the thread out under the lock and joins it. None of this is specific to simulating a disc; it is generic write-thread lifecycle code.

I want to move all of it behind a single member of a shared helper from optical/write_thread.h, so the backend keeps only the simulation logic. start calls the helper's running check early, so a second write is still refused before the write gate runs, and then hands it a lambda that captures this and the shared Write. simulate can take a Write& because the lambda's copy of the shared pointer keeps the Write alive for the whole run. cancel becomes a stop request, the loop and the cancelled check read the helper's stop state, and wait simply forwards the timeout. I also need to confirm that the helper's start repeats the running check itself, since the gap between the early check and the spawn is where a racing caller could slip in, and that it resets the stop request for a new write the way stop_ is reset today.

The receiver wrapper moves out with the thread code, and it gains a logger-name argument so each backend's warnings still carry its own name. I keep "simulated-drive" as a constant in this file and pass it at every call. I still need to check that the wrapper is reachable from here, probably through the helper's header.

Destruction is the delicate part. The explicit destructor goes away, so order now depends on member layout: the helper must be declared last so it is destroyed first, and its destructor has to request a stop and join before clock_ and write_gate_ go, because the worker reads clock_ through this. I note that in the header with a comment, since reordering the members later would reintroduce a use-after-destroy. The header also drops the atomic, mutex, condition_variable, thread and stdexcept includes and adds memory; stdexcept may still be needed in the source for invalid_argument, which I should check.

Edge cases to preserve: the finished outcome must be delivered before wait returns, since today running_ is cleared only after on_finished; a receiver that calls wait or starts work from the worker must not self-join, which join_finished_thread guarded against and the helper must also guard; and a negative timeout must still mean "don't block".

Tests should pin that a second start during a write throws "A write is already running." without running the write gate, that cancel yields a cancelled outcome with ErrorCode::CANCELLED and a disc session for the bytes already written, that wait with a short timeout returns false mid-write and true afterwards with on_finished already called, that a second write after the first finishes runs to completion rather than seeing a stale stop, and that destroying the backend mid-write stops and joins cleanly.